The unattended-setup test for unsafe report paths asserts that /tmp holds exactly "site" after a refusal. That is brittle: any unrelated entry in /tmp fails it. It should still prove that setup exits with status 2, writes nothing and leaves /etc/passwd intact.

Today each case runs its prepare step, invokes /tmp/site/setup with --accept-agreement and the unsafe --report path, then prints the status, an `ls -A /tmp`, and the first five bytes of /etc/passwd. The expectation is the exact sequence "status=2\nsite\nroot:\n". So the "nothing ran" claim rests on /tmp containing only the site directory. That ties the test to everything that happens to live in /tmp. A case's prepare step, or the environment, probably can leave entries there that say nothing about whether setup started working.

The thing that matters is whether setup got far enough to write its log. I'll list only /tmp/setup.log, with errors discarded, so the file prints its name only if it exists. The expected text then becomes "status=2\nroot:\n", and a log that appears anyway breaks the match. The /etc/passwd check and the stderr check on the "cannot be used" message stay as they are. I still need to confirm that /tmp/setup.log really is where setup writes its log, or the assertion proves nothing.